In the OpenAI settings dialog, enabling or disabling the web-site link or the log-out link can act as if it were clicked. It can open the browser or log the user out without any click. Only real clicks on these controls, and on the sign-in button, should trigger their actions.

Today, DialogProc's WM_COMMAND branch switches only on LOWORD(wParam). Any notification from kSettingsWebLinkId, kSettingsSignInId or kSettingsLogOutId therefore runs ShellExecuteW, SignIn or LogOut. The link statics probably use SS_NOTIFY, so they also send STN_ENABLE and STN_DISABLE through WM_COMMAND when the dialog enables or disables them. That happens, for example, when the session state or busy state changes. Each of those notifications fires the action. I check HIWORD(wParam) against STN_CLICKED for the two statics and against BN_CLICKED for the sign-in button. The button would otherwise react to focus notifications if it ever gets BS_NOTIFY. I keep returning true for the other notification codes, so the dialog's handling is unchanged apart from the action no longer firing. A short comment explains why the check is there.

A test should enable and disable the log-out and web links and assert that no logout happens and no browser opens. It should also check that a real click still works.